When a workstation reports its session running and then ends it before the next write-back pass, the server treats the session as one that never ran. This happens when the running report and the end come in one write, or when the counter is too busy to tick. The journal row keeps no computer name and no times, a post-paid session books no income, and card or member credit is neither written nor cleared. Every such session should be booked with the figures the workstation reported last, however it ended: state change, drop, silence, shutdown or a new session request.

Today a session counts as having run only when its journal row carries a computer name, and only a pass of subUpdateSessions writes that name, through writeSessionRow. endSessionRow and closeSessionRow each read the row themselves. If the name is empty, endSessionRow refuses to end the session unless evenIfNeverRan is set. When it does end it, closeSessionRow skips writeFinalFigures. The same empty-name test sits in the payment code's sessionRow. So a session whose running report and end both land between two passes loses everything it reported. A pass saw nothing, and the row still looks fresh.

The row cannot answer this by itself, so the workstation record has to carry the fact. The record gets two flags. One says the session ran. The other says a pass has already written its account back. Both are cleared in subSessionOpen. The pass sets both for every workstation whose row it wrote, and it does so after tr.commit(), so only committed writes count. The running-state handling should probably also set the ran flag as soon as the workstation reports running. I still need to check where that handler lives. I'll also put the row lookup in one function, heldRow, which joins the record's flag with the row's name and returns the type, card and login. endSessionRow, closeSessionRow and sessionRow all read it, so the three can no longer disagree.

Once no pass has written a row, the final write has to do the pass's work. That means writing computer_name and workstation_name (trimmed with the same dbschema::fitted helper, which I'll lift out of writeSessionRow), the three times, and for type 1 the unpaid income. For card and member sessions it also means writing the account's time credit, but only if no pass has done so. If a pass already wrote the account, the account keeps that value. I also write the credit only while the record still names the row's own card or login, compared case-insensitively for logins. A session ended by a new request may already point the record at something else.

This changes the order inside endSessionRow. At present it zeroes the card or member credit when the keep-credit setting is 0, and only then closes the row. Since the close may now write credit, zeroing first would be undone. The zeroing must come after a successful close, still against the row's own card or login, not the live record's. The old writeFinalFigures gives way to the new final write, and closeSessionRow in the session engine calls it when the row ran.

There are edge cases. A session that never reported running must still go unbooked. I also have to keep in mind that sessionRow in the payment code now counts a session as running from the record's flag, not only from a pass, and check that its callers still behave. If the row has vanished, heldRow returns nothing, endSessionRow and closeSessionRow still return false, and sessionRow still returns Row::Missing, as before.

The test should drive each ending (state change in the same write, drop, silence, shutdown, new request) for post-paid, card and member sessions. The clock should be frozen so that no pass runs between the report and the end. It should check that the row gets the computer name and times and that type 1 income is written. It should check that card and member credit holds the reported remaining time, or zero when keep-credit is 0. It should also check that a session never reported running stays unbooked.